The classroom monkey test names its known fault with a free-form phrase, "写 offered with nobody called", which mixes Chinese text and spaces. The group-box fault in the shared world has the same problem. These names end up in run figures and failure messages, so they are awkward to match, grep for or list. I want each known fault to have a short, stable ASCII name, and the figure keys built from those names to read cleanly. While in this file, I also want it tidied: no unused includes, and formatting consistent with the other monkey runners.

At present, runClassroomMonkey's write handler treats one case as a known fault rather than a failure: 写 is asked for, but no confirmation cue has sounded since before the step and no message appeared this step. It reports this through world.knownFault with the name "写 offered with nobody called" and a detail giving the call line and whether fraFz is open. In MonkeyWorld::knownFault, that name becomes part of a figures key, "known fault: " plus the name, and it also appears in a quoted log line. When the fault is not tolerated, it appears in the quoted failure text instead. The other known fault, in groupBoxToldTwice, is called "group box told twice", so the two faults do not follow one naming convention either.

The cause is simply that the names are prose. Prose names with spaces, a colon in the key, and a CJK character make the figures hard to compare across runs. They are also probably hard to match against whatever decides whether a fault is allowed in knownFault. That is the branch that calls monkey.fail instead of counting, and I still need to check what it compares the name against. So I am renaming this fault to write_offered_nobody_called and the group-box one to group_box_told_twice. The figure key prefix drops its colon and becomes "known fault " followed by the name. The detail strings stay descriptive prose, because they carry the human-readable context.

I could instead keep the phrases and sanitise them inside knownFault. But that would hide the real identifier: a call site would say one thing and the figures another. Stating the identifier literally at the call site keeps a single spelling that someone can search for. Whatever list of tolerated faults exists has to use the new spellings. That list probably lives in the test setup or command-line options, and it needs a look, because an old phrase left there would now stop matching and turn a tolerated fault into a failure.

The rest of this file is housekeeping. The include of rollbook/ops/RollBookSession.h appears unused here, so it goes; I must confirm the file still compiles without it and does not rely on it transitively. The formatting changes follow a single column limit. The setWindows and beforeStep lambdas fit on one line, so they are joined. The long monkey.log call, the fraFz ternary inside arg, the float sum and the reset log line are wrapped. The same reformatting is applied to the number, prize and menu runners, MonkeyWorld's constructor and the Monkey header, so the tree stays uniform. None of it changes behaviour.

Alongside this, finish reports a "Qt warnings" figure from a new warnings accessor on Monkey. The prize runner also watches for a roll ending after every step, not only on the timer tick. Neither touches this file, but both change the figures a run produces, which matters for anyone comparing outputs.

A test should pin down three things. First, a tolerated write_offered_nobody_called fault increments the figure keyed "known fault write_offered_nobody_called" and logs the quoted name. Second, the same fault, when not tolerated, fails with "known fault \"write_offered_nobody_called\"" in the message. Third, the group-box fault behaves the same under its new name. A replay of an existing seed should otherwise produce the same score-write and reset figures as before, since the expectation logic is untouched.